When COM launches the simulated CATIA server for a client's CreateObject, the server now holds its own application in the running object table. It should end once its clients release it, and should not linger forever. A CATIA launched by a user or runner keeps running as it does today.

Today `ServedCatia::publishRunningObject()` always registers the application with `RegisterActiveObject` using `ACTIVEOBJECT_STRONG`. A strong registration keeps a reference on the object. So when COM starts the server with -Embedding for a client, the process never sees its last client go. The wait on `state.noClients` in wmain probably never ends, and the server stays up. I'll let `start` take a `startedForClient` flag, defaulting to false so existing callers keep the strong listing. I store it in a `startedForClient_` member. `publishRunningObject` reads it later, so a parameter alone is not enough. It picks `ACTIVEOBJECT_WEAK` when the flag is set. The -Embedding path in wmain passes true and first marks availability as "startable", so CATIA runs once the client creates its application.

A weak entry can outlive a dead server in the running object table. So the test for a vanished CATIA should accept either cannotCreateObject or a server-gone error when it calls the stale object. The CreateObject test should move ahead of the fixture tests, since under Wine a server killed earlier can leave its class registered for a while. That test checks that the created object is then the active one.